A list view over the loaded G-code program cannot reliably tell when the program has changed. If a file is re-read and has the same number of lines as before, the view keeps showing stale text. Every load or clear should count as a change the view can detect.

Today GcodeProgram exposes lineCount() and bytesHeld() but no revision. A view polling it can only compare line counts, so a reload of an edited file with the same count looks unchanged. Comparing the text itself on every refresh would be wasteful for large programs. A plain counter that moves on every change is cheap, and it is unambiguous. I'll add a uint64_t revision that clear() increments. Loads probably go through clear(), which covers load, reload and a failed load. A failed loadFile leaves an empty list, so it must still be a new revision. That way the view drops the old text. I still need to confirm that loadText and loadFile really pass through clear().

The same idea applies to Graph3D. plot() and clear() will bump a curve revision, so Path3DView can cache its 350,000-point picture and redraw it only when the curve or view state moves.

The test should load twice and check that the revision differs from the start and from the first load each time. It should also check that an unreadable file yields another new revision.